When the Kalman hot loop gets a Python int too large for a float as its jitter, it fails with a bare "int too large to convert to float" OverflowError that does not say which argument caused it. The error should name jitter and give the integer's size, as the EKF and UKF loops and the optimizers will.

Right now kalman_hot_loop_py reads jitter through to_f64 with no argument name. An oversized int therefore surfaces as CPython's plain overflow message. The integer arguments are already converted with names, T through to_i64, so the float argument is the odd one out. The shared helper is gaining an optional name parameter. When the name is given, it replaces the overflow from an int with an OverflowError that names the argument and its bit length. Passing "jitter" is all this call needs. It is a one-argument change, and it keeps the wording identical across the filter entry points instead of each loop building its own message. I am also splitting the long condition so the jitter and return_shocks conversions each sit on their own line.

Only Python ints are rewritten. A float-convertible object that raises its own error, or a non-number, still gets its original exception, because the helper returns early unless the object is an int and the error is OverflowError. A test should pass jitter=10**400 and check for OverflowError mentioning "jitter" and the bit count. It should also check that an ordinary float and a string (TypeError) behave as before.